AttributedText's wholeStringFont() and wholeStringColor() each have their own copy of the same loop. The loop checks whether every run carries an identical value for one attribute. Each future "whole string" query would need yet another copy. The duplication should go, so that every such query shares one implementation, and the current results must stay exactly as they are.

Today wholeStringFont() and wholeStringColor() are line-for-line identical apart from the field they read. Each returns nullopt when m_runs is empty. Otherwise it takes the front run's optional attribute and compares every run's optional against it with !=. It returns nullopt on the first mismatch, and if none is found it returns the first run's optional. That means a run with no font set counts as differing from a run with one. When every run leaves the attribute unset, the result is nullopt, the same as an empty run list. I want to keep all of this exactly.

I'll put a function template in an anonymous namespace. It takes the run vector and a pointer-to-member to an optional field of TextAttributes, so a new attribute needs only a one-line wrapper. A lambda per call site would keep the boilerplate at each call, and a private member would widen the header for no reason. Value is deduced from the member pointer. The element type has to be AttributedText::Run, which is probably accessible from there. Tests should pin down the empty, uniform, mixed and partially-unset cases for both font and color.